The career test driver that plays through the tutorial can get stuck on the skill-slot or bonus-slot steps. If the slot was already used while the tutorial panel was still rising, the driver keeps clicking a slot that no longer responds. It should go on playing pairs instead, so the tutorial run can finish.

Right now followTutorial, on step 3 or 7 with the panel up, always clicks the skill slot or bonus slot button from board.GetPanel() and returns. That assumes the slot still takes clicks. But a slot can be used while the panel is still rising. Then the panel stays up while the board is free again, and clicking the slot does nothing. The driver loops on that click forever and never reaches the pair-finding code below it.

My fix is to look at the button itself through fGetState(). If it is not in state 4, I click and return as before. If it is in state 4, I fall through to the usual free-pair search, and the next pair should put the panel away. I read state 4 as the used or disabled state, but that meaning still needs a check against the button class. I check the button rather than adding a separate flag to track earlier clicks, because the button is the real source of truth here. I also update the comment so it says the slot is clicked only while it takes clicks. A test should cover both steps, 3 and 7, in the case where the slot was used early, and confirm the driver moves past them.